When the rules that name clouds and check links change, the store still hands back verdicts made under the old rules, so a link judged dead or alive by a rule that no longer applies keeps being trusted until its lifetime runs out. A verdict should count only under the rule it was made under. Verdicts already on disk from before this existed should be checked again once rather than trusted. Files written by earlier schema versions must still open cleanly and keep their history, shares, settings and verdicts, and the tests should show this for every earlier version.

Today a kept verdict is a verdict, a reason and a check time, and nothing else. Freshness, through IsFreshVerdict, is the only test before a stored or in-memory verdict is believed. Nothing ties the verdict to the rule that produced it, so when a rules file changes, an old "dead" keeps answering for a link the new rule would judge differently. Stored shares have the same weakness: their open link and cloud were worked out by the rules of their day and are read back as they were saved.

The fix I want is for each verdict to carry a print of the rule it was made under, and to treat a verdict as known only while it is fresh and that print equals the link's print today. The obvious alternative is wiping every verdict when the rules change. That is coarse, because it throws away verdicts for hosts whose rule did not move, and it needs some record of "the rules changed" that does not exist yet. A per-verdict print compares cleanly at read time, in the store lookup and in ShareMemory alike. For shares, the page gave the link and the code, so the open link and cloud can simply be derived again from today's rules when they are read. No print is needed there.

In the store, StoredVerdict gains a ruleFingerprint field. VerdictOf selects it and SaveVerdict writes it. The schema needs a step from 2 to 3 that adds a rule_fingerprint column as TEXT NOT NULL with a default of the empty string. That default is the edge case that matters. Every verdict kept before the column existed reads back with an empty print, which matches no real rule, so it is checked again once and then replaced. I need to make sure a version 1 file, which only has history, still runs all the steps in order and ends at kSchemaVersion. The static_assert on kSteps against kSchemaVersion should catch a forgotten bump.

Callers that build a StoredVerdict from braces get a fourth member. Existing test literals and ShareMemory's RememberVerdict must pass it along, and KnownVerdict carries the print too. Where the print is computed when a verdict is first made still needs a look, probably wherever the checker produces a KnownVerdict.

For this store test, the round-trip test should save a distinct print per verdict and check it comes back, including on the overwritten link. The single version-1 upgrade test becomes a loop over files made as each earlier version made them: version 1 with only history, and version 2 with history, its index, shares, verdicts and settings holding a row each. Each case opens without a notice and keeps its history order and use counts. The version 2 file keeps its share, its setting and its verdict, and that verdict reads back with an empty print. Each upgraded file must then accept a verdict write with a print, and a setting write. Its user_version must end at kSchemaVersion.

The ShareMemory tests elsewhere cover the higher-level behaviour. A verdict answers only when its print matches, not for an empty, altered or foreign print. A kept share is reread with today's rules. Here I only need to pin down that the store keeps and upgrades the field faithfully.